When the Expert answers by stage, the best-response check evaluates every kept set at every call level up front. That includes stages the rules never let a position reach, and for those the Expert has no stored solve. The check should value only the stages the rules actually allow. It should also confirm that the best player never forces the Expert to solve a stage it did not store.

Today solveStageLevel loops over every kept set for a level and fills keepValues_ with stageValue(level, kept, stageTrust(level, kept)) before stagePositions runs. stageTrust asks the computer about each stage. The Expert is now going to solve unreached stages on demand and count them, instead of falling back to a fixed trust, so this blanket loop would make it solve stages no position can ever keep. For example, without "Fix Any" a seat keeps only dice of the call it trusted. Those solves waste time, and they would also break the test that expects stagesSolvedOnDemand() to stay at zero.

I'll compute keep values lazily instead. A keepValue(level, kept) helper returns the cached entry and computes it on first use. It is called from stagePositions only when keepAllowed(range, …) admits that kept set. To mark an entry as not yet computed I use NaN: the constructor fills keepValues_ with quiet_NaN in by-stage mode, and I check for it with std::isnan. A computed value is never NaN, so the marker is unambiguous. keepValue writes into the cache, so it can't be const. Its header declaration and the comment on keepValues_ need updating. stageAnswers probably reads keepValues_ only for kept sets that stagePositions already reached, but that still needs a look. The tests should check that the best response still matches openValue and that no stage gets solved on demand.